The emulated USB analyzer always puts one vendor-specific device on the simulated bus. That makes it impossible to exercise the decoder against real device classes, or against a bus with several devices enumerating one after another. The user wants to choose what sits on the bus from the command line: any mix of vendor, mouse, keyboard, serial and disk devices, repeated, up to a small limit, enumerated in the order given. With no choice, it stays the single vendor device. Impossible combinations, such as too many devices or a full-speed device on a low-speed bus, are rejected with a clear message.

Today main parses the --dir, --speed and --port-speed options, among others, into locals. It then fills the box settings such as busFullSpeed and portHighSpeed. Nothing says which devices exist, so the bus model falls back to its one vendor device. The bus side is gaining an emulator::Profile enum, ProfileFromText, IsLowSpeedProfile, kMaxDevices and a profiles vector in the settings. The front end has to collect the user's choice and pass it into box.profiles.

I am adding a repeatable --device option into a string vector, limited with CLI::IsMember to the five names. Because of that check, dereferencing ProfileFromText's optional after parsing is sound. CLI11 can cap how many values a vector option takes with expected, but after CLI11_PARSE I check the count against emulator::kMaxDevices myself. Too many is a ValidationError with a message naming the limit and the count. A low-speed bus (--speed low) cannot carry full-speed classes. The bus settings comment says such profiles would be silently left off, but a user who asked for a disk on a low-speed bus should hear about it. So I reject serial and disk there. I let vendor through because the vendor device is allowed on a low-speed bus. An empty list leaves box.profiles empty, which means the default vendor device.

Tests should pin down a few things. Five devices fail with the validation exit code. Disk or serial with --speed low fail. Mouse or keyboard with --speed low are accepted. The given order shows up as addresses 1, 2 and so on. No --device still gives the single vendor device. How the box forwards profiles into BusSettings probably needs a look too.